When libraries are missing, the program now opens the update window before exiting. Automated tests and demos hang on that modal window because nobody is there to pick a location or close it. Scripted runs need a way to get past the updater without anyone clicking.

In regtimerTimer the update form fills its download list, selects the first entry if there is one, and starts pinging locations. Then it sits and waits for the user. checkLibraries now runs a Tupdate_form through exec() before throwing TProgramExit, so a test that simulates a missing RICHED20.DLL would block on that modal loop until its waitForFinished timeout runs out. The project already steers scripted dialogs with environment variables (DIALWISE_DIALOGS, DIALWISE_MISSING_LIBS), so I'll add DIALWISE_UPDATER the same way rather than adding a constructor flag that every caller would have to pass through. "download" triggers download_buttClick and "close" rejects the dialog.

Both actions go through QTimer::singleShot(0, …) so they run once exec()'s event loop is going, not while we are still inside the timer handler. With "download", the item chosen is whatever selection the form holds at that moment, so an empty list needs a look in download_buttClick. The missing-library test then passes DIALWISE_UPDATER=close. It should check that the process still finishes within its timeout and with the expected exit code.